The redraw benchmarks stop timing each iteration once the GL work finishes. The desktop never gets a chance to actually show the new picture, which the real program always allows. The numbers therefore leave out part of what a user waits for. Both the full-redraw benchmark and the bifurcation lower-bound benchmark should include that step, so they measure what the program really costs.

Right now BM_FullRedraw calls plot->draw and then glFinish in each iteration. BM_BifurcationLowerBound replays the recorded vertex stream, then flushes, swaps buffers with aglSwapBuffers and calls glFinish. Neither loop ever hands control back to the windowing side. When the program runs normally, the event loop probably gets a turn after each draw so the desktop can present the picture. That presentation cost falls outside both measurements, and the lower bound might not be a fair floor for the real redraw.

I'll add a zero-timeout pump through tb::frontend() at the end of each iteration of both loops. That means including the toolbox Frontend header. A zero timeout processes whatever is pending without blocking, so the benchmark doesn't sleep waiting for events. The same call goes in both loops so the comparison stays apples to apples. I'll also extend the comment above RecordedRedraw to say that both loops end this way. It still needs a look whether pump(0) on an idle queue returns quickly, and whether the frontend is initialised before the benchmarks run. Afterwards, the gap between the two benchmarks should still reflect the program's overhead and not the pump.